Every atomic file write pays for an fsync of the data and of the parent directory, even for throwaway cache files such as the rebuild history that the CLI rewrites while tracking enclosure readings. Callers writing regenerable data should be able to skip the syncs and still get an atomic replace. Writes that need durability must keep it.

Today writeFileAtomically creates a temporary next to the target, writes, fchmods, fsyncs the descriptor, closes, renames over the target, and then opens and syncs the directory so the rename survives a crash. RebuildHistory::track calls it for a history file that can be rebuilt, though it returns early on some readings without writing. The two syncs are the expensive part and buy nothing there. I'll add a Durability argument to writeFileAtomically. With Durability::Synced the behaviour stays as it is. With CacheOnly the fsync on the temporary is skipped, and the function returns success right after the rename, before the directory is opened. The temp-plus-rename pattern stays, so readers still never see a partial file. A plain truncate-and-write is not an option because it would give that up.

Skipping the syncs must not skip the write, fchmod or close error checks, or the unlink of the temporary on failure, and the ordering has to keep those intact. I need to update the declaration, and every other caller probably has to pass Durability::Synced explicitly. Tests should check that both modes give the right contents and mode 0600, and that no temporary is left behind after a failure.